Updating existing customers from an import file fails in the sex check even when the file has no sex column. A stored customer whose sex was never given, saved as "n", is handled like a missing sex. Such rows should update their other fields and keep their stored sex.

The import framework builds each row from the defaults for a new record, or from the stored values for a row whose code already exists, and then lays the file's values over them. It then calls the kind's check with the set of non-empty columns. The guest check reads SEX from that merged row. If it is empty, "未知", "Unknown (未知)" or "n", it goes into the branch for a missing sex. The registration window stores "n" for an unspecified sex, so a stored guest can land there when the file only touches other columns. The check cannot tell a new row from a stored one.

I am widening the check signature with an isNew flag. The caller passes rowId == 0, and the book check gets the same parameter. For a stored guest whose file leaves SEX empty, I return with no reason before the sex handling, so the stored value stays. That early return also skips anything after the sex handling, so I need to confirm nothing else sits below it. New rows and rows that give SEX are checked as before. Tests should cover three cases: a stored guest with "n" updated without SEX is accepted, the same row with an unknown SEX in the file still goes through the sex handling, and a new row without SEX behaves as today.